The new catch-chance tool window has no screenshot in the documentation-shots program, which already pictures the other tool windows. Its picture should be taken too: Mewtwo chosen, level 70, full HP. That way the docs show it next to the others.

The screenshot program builds each tool window in turn, puts it into a known state, shoots it, and hides it again before NoBoxes and DestroyAllForms run. FormEquipe is the last one today, shown with Misty's party. FormCaptura is made on first use like the others, so I create it with app.CreateForm, make it visible, and set it up the same way the render checks do. That means picking index 150 in CreatureChooser, calling CreatureChosen so the panel reacts as if a user had picked it, and typing "70" into Level. Then I shoot it as FormCaptura-mewtwo.png, AND the result into ok, and hide it.

I keep the setup inline here rather than sharing a helper with the render checks. Those helpers sit in a separate test struct, and this program spells out the other windows inline too. HP is left at its default, which is probably full and should be checked. DestroyAllForms already clears FormCaptura elsewhere, so no more teardown is needed. I should confirm that index 150 is Mewtwo in the chooser.